Tests and seed code set up simulated lumisim channels by hand. They write name padding, wavelength flags and filter bytes field by field, and the same setup is repeated across several files. Setting up a channel should take one readable call per property, so padding and filter encoding cannot drift between copies.

In this test's rich() helper, channel 2 is built by hand. It sets named, memcpy's "Green   " padded to 8 characters, sets has_wavelength and 525, fills filter with 5, 25 and 30, and sets filter_in_head. The filter bytes carry the 0x00C0 encoding, which is the centre's hundreds, then the remainder, then the width. A reader has to decode that by hand, and the padded string literal is easy to miscount. The same pattern appears in other test files and in the --name and --wavelength parsing.

I'm moving this into inline builders in the lumisim header: named, at_wavelength and filter_in_head. Each one returns the channel, so the calls chain. named pads with spaces and truncates at sizeof c.name. filter_in_head takes the centre in nm and the width, and derives the two centre bytes itself. Here that means named(..., "Green"), then 525, then filter_in_head(c, 525, 30). These must give the same 5, 25, 30 bytes and the same space-padded "Green" name as before, so the test's expectations should not change.